Any host on the link can send datagrams on the multicast discovery channel. Today each failure they cause (an undecodable record, an unprocessed address request or reply, other multicast traffic) is logged unthrottled and without saying who sent it. A flood can swamp the log, and an operator cannot tell which host is misbehaving. Reports from this channel should be rate-limited and should name the sender.

Right now KSEProcessMulticast reports any result other than 1 through CKesError with no text at all. KSEProcessIO sends KES_ERR_DECODE to KesReportDecodeFailure and everything else to CKesError, whatever socket the datagram came in on. Neither path limits its rate, and the CKesError path drops the source address. So a chatty or hostile peer on the multicast group can fill the log and still stay anonymous.

I want one private helper on CKesSockEngine, ReportDatagram. It goes through KesReportLimited keyed by source line, formats the sender as "a.b.c.d:port" or "[v6]:port", and falls back to "an unknown sender" when there is no usable address. I also need IsMulticastPacket, which checks whether the packet's socket is the multicast receive socket, so KSEProcessIO can send only those packets through the new path and leave the other paths as they are. For KES_ERR_DECODE the text should give the decoder's own reason from KOMDecodeRefusal. That reason is probably held per thread, so the helper has to run on the thread that decoded. Every other code gets a caller-supplied description, for example what kind of record went unprocessed. The helper is static and must check the sockaddr length before it casts. A test should check that the sender appears in the text, that repeats from one line are throttled, and that non-multicast sockets still go through the old reporting.